Once the searcher has a partial match under way, it advances one character at a time, and every step goes through the full per-character path: multibyte length decoding, class lookup, and the limit, budget and hit checks. On long runs of plain ASCII text that repeatedly almost matches the pattern, this per-step overhead dominates the search time. I want these runs to go noticeably faster. Hits, the recorded start positions, the known-safe position, and the way the budget and limit stop a search must all stay exactly as they are now.

Right now the main loop finds a candidate position and then, while `j_` tracks a partial match, handles each character the same way. It reads the lead byte, works out the character length, classifies the character, follows `failure_` links until the class fits, records `q_` in the `starts_` ring, and adds the length to both `q_` and `work_`. After that it checks whether `j_` reached `units_`, which is a full hit that counts only if its start is before `limit`, and whether `j_` fell to 0, which moves `known_` forward. All of this runs for every byte even when the text is plain ASCII, and the loop head repeats its limit and budget checks each time.

My plan is an inner loop that runs only while `j_ > 0` and `work_ < budget`. It works on local copies of `q_`, `j_` and `count_` and covers bytes below 0x80, where each character is exactly one byte. It uses `pattern_.ByteClass` directly. I still need to confirm that this gives the same class the general path would give for a one-byte character. I compute the end of the run once: at most `min(n_, limit)`, never before `q_`, and cut down so that `work_` cannot go past `budget`. Each byte costs one unit of work, so adding `q - q_` at the end is exact. The loop stops right after a character that makes `j` equal `units_` or 0, because the outcome of each of those states has to be handled before anything else happens. If no byte was consumed, for example because the current byte is a lead byte or the run end equals `q_`, control falls through to the existing single-character path.

The two paths must treat the end of a character identically, so I will move the full-match and `j_ == 0` handling into one private helper, `ended`, and call it from both places. This keeps the rule that only a start before `limit` counts as a hit, and that `failure_[units_]` is applied even when the hit is rejected. When the run stops at its end bound without a break, the helper simply returns false. I also want to reflow the long SSE probe expression, which changes only its formatting.

Tests should compare hits against the unchanged slow behaviour across several cases: ASCII runs interrupted by multibyte characters, overlapping matches that reuse failure links, a limit that falls inside a run, a hit whose start is just before or just at the limit, and a budget that runs out mid-run and then resumes, with `known_` unchanged.